Today the program's statements are written in the Jet dialect (`delete * from`, FORMAT(col,'yyyy/MM/dd') day ranges, a trailing ";"). The engine rewrites them into SQLite or PostgreSQL text at run time, and on a server it quotes every schema name it finds. That hidden rewriting is hard to reason about and easy to break, and it is the only reason the program keeps a list of every schema name.

Statements should instead be written once, in SQL that both kinds run, and run as written. Only the few things that truly differ between a file and a server should be kept in one place. The outcome also covers these needs:
- the caller can tell when opening a server database created the program's tables;
- the download counter can be read and set;
- a long-running statement can be stopped from another thread.

The header documents a translation layer today. `TranslateSql` takes Jet-shaped SQL and rewrites it. It drops `delete *`, turns FORMAT day ranges into text comparisons against `replace(?,'/','-')`, and strips trailing semicolons. On PostgreSQL it also quotes every table and column name of the schema. That quoting depends on a hash built from `RequiredTables` and the column lists, plus a hand-written scanner that skips string literals and quoted names. `MonthSql` is a one-off helper for the one other dialect difference the header admits to. Both live as statics or members on `DbEngine`, so the engine is the owner of dialect knowledge as well as of connections.

The cause of the trouble is that every statement passes through a text rewriter. The scanner has to tell names from keywords, aliases and literals. A name that happens to match a schema column gets quoted even where it should not. The test file carries a whole table of rewrite cases only to keep that machinery honest. Instead of teaching the rewriter more shapes, I mean to write statements in portable SQL with names already double-quoted exactly as created ("EventTable"."DownLoad"). A server keeps capitals only for quoted names, and SQLite accepts the quotes too. The differences that remain, such as month extraction and the type mapping for CREATE TABLE, move into a `SqlDialect` in core/db/dialect.h, which I include here. `DbEngine` then exposes only `Dialect()`, which picks `SqlDialect::Of(m_backend)`. The schema side takes a dialect for `CreateTableSql` in place of a backend enum. `QuotedSqlName` goes away from the schema header, since quoting becomes a matter of how statements are written.

Binding changes with this. Day ranges were text comparisons on "yyyy/MM/dd" strings. A QDate now binds as its midnight wall-clock text through `StoredTimeText(WallClock(d, QTime(0,0)))`. A file compares that text with the stored text, and a server reads it as a timestamp without zone. Callers that meant "the whole day" therefore have to bind the next day's midnight as an exclusive upper bound. Every statement using the old FORMAT shape needs rewriting, and each call site still needs checking.

The task adds three capabilities. `MadeTables()` tells the caller that opening created the schema in an empty server database, so the first use can be treated differently. `DownLoadCounter` and `SetDownLoadCounter` read and set the largest download number given so far, whether or not its record still exists. That corresponds to SQLite's autoincrement sequence and a server's identity, and it is needed when copying so the next number follows. `MakeInterrupter` returns a `DbInterrupter` whose `interrupt()` stops the running statement from any thread. The statement then fails with EDatabaseError. The interrupter must be dropped before the connection closes, and the header says so.

Internally I split the backend code. `configureFile` goes in enginesqlite.cpp. `serverInterrupter`, `serverVersion` and `leaveCopy` go in engineserver.cpp. `engineText` becomes a private static so both files can use it, which is why its definition leaves the anonymous namespace. Including libpq-fe.h and sqlite3.h in the shared source file becomes unnecessary there. I also add `<memory>` for `unique_ptr`.

For tests, I drop the translate cases. I should pin down four things. A QDate binds as midnight and compares correctly at both day edges on a file. Quoted names run unchanged on SQLite. The download counter round-trips, including after the newest record is deleted. An interrupt during a long query raises EDatabaseError and leaves the connection usable.